The send-and-receive window opens but transfers nothing. It should receive mail the same way the receive command does and show that download. When there is nothing to receive (no account, or a refused setting), it should say why and close, so the window is actually useful.

Right now initInstance installs the mail receive command and then installs the mail windows as two unrelated steps. The send-and-receive window, opened through CSendRecvThread::open(), starts no transfer at all. To receive, the window needs the same ReceiveCommand the main frame uses. I don't want to build a second one, because that would duplicate the state and settings the receive command keeps. So I'll keep the pointer that installMailReceiveCommand returns and pass it to installMailWindows. From there it can reach open(), which runs receive.run() and lets the dialog follow the result. The receive command has to be installed before the mail windows, and the existing order already does that. It also has to outlive them, which probably holds because the main frame owns it, but I still need to check that.

Edge cases: with no account, the receive window reports the missing server information and the send-and-receive window closes. A second open() still raises the existing window and does not start another receive. Tests should pin down both cases. They should also use a scripted POP3 server to show a real download progressing in the dialog.